The test sign-file server's packet-drop fault swallows every kind of packet, so a test cannot lose only one packet type, such as reads. Also, a refused or deliberately garbled answer is cached by packet id, so a client's retry gets the same bad answer back. Tests need targeted drops, and retries that can succeed.

Today DropPackets(n) makes the next n packets of any code vanish. OnPacket stores every reply from ExecutePacket in answered_, keyed by packet id and trimmed to the most recent 64, and a repeated id is answered from that cache. That cache is the problem. When RefusePackets returns status 1, or a read fault trims or pads the chunk, the bad reply is remembered. The client's retry of the same id then replays the fault instead of reaching the server again. So a test cannot show that a retry recovers.

I'll give DropPackets an optional code, defaulting to 0 meaning any, so existing callers keep their behaviour. OnPacket will check it against payload[0]. ExecutePacket will set a flag whenever it injects a refusal or read fault. OnPacket will cache a reply only if that flag is clear and the status word at offset 4 is 0. Checking the status alone would miss garbled reads that still report success, which is why the flag is needed. Genuine failures also go uncached, which seems fine.

Tests should cover two cases. First, dropping reads while other packets still get answers. Second, a refused or garbled packet that is retried with the same id and then succeeds.